HttpRequest has two problems. A name look-up that is never answered can hold a request well past the time budget the caller passed. A 200 body cut short by a close or a time-out comes back as a smaller positive count, so callers cannot tell it from a complete reply. The look-up should end with the budget. A body that stops before its Content-Length, or before the caller's capacity when that is smaller, should count as no usable body and return 0.

Today HttpRequest calls platform::ResolveIpv4(host, &address) with no time limit. ConnectTcp already gets std::max(remaining(), 0), but the name look-up runs on the system resolver's own timeouts, however small the caller's budget is. I'll pass the same remaining budget to ResolveIpv4. Its signature and implementation in the platform code must change to match, and I still need to check how it abandons a look-up that runs late. The test I have in mind is a silent loopback name server, plugged in through the host look-up hook. It should show the request ends near its budget instead of waiting the system resolver's full time.

For the body, the 200 branch already receives the parsed Content-Length as `value`, and it is -1 when the reply has none. I'll keep it in a local and check it after the socket closes. If a length is known and `stored` is below min(contentLength, replyCapacity), the function returns 0. Taking the minimum matters: a body announced beyond the capacity only has to fill the buffer, so cutting it at capacity stays a success. With no Content-Length the old behaviour of reading until close holds. The header comment must describe the new 0 case. Tests should cover these cases: an early close, an early close after later pieces, a time-out, an exact length, a reply cut at capacity, and a reply short of capacity.